When I pan the camera by dragging in a window whose shape differs from the start window's, the scene does not follow the pointer sideways. Vertical drags track the cursor, but horizontal drags slide the scene too far or not far enough. The view keeps the start window's shape and is stretched to fit the window, so a pixel across does not cover the same distance as a pixel up. Panning should keep the point under the cursor under it in both directions, whatever the window's size.

Right now `panBy` works out one scale, the camera units a pixel covers at the look-at point. It takes twice the eye-to-look-at distance times the tangent of half the field of view, divides that by the window height, and uses the same number for both dx and dy. That is correct vertically. Horizontally it is correct only if the projection's aspect equals width over height. As I understand it, the projection uses a fixed aspect, `render::kProjectionAspect` in ViewMath.h, and the image is stretched to the window. So the view spans viewHeight times that aspect across, spread over `width` pixels.

My fix computes viewHeight once. The sideways scale becomes viewHeight times kProjectionAspect divided by width, and the upward scale stays viewHeight divided by height. Both divisors are clamped with std::max(..., 1) so a collapsed window cannot divide by zero. `panBy` therefore needs the width as well as the height. `Pointer::moveTo` apparently has `width` available already and now passes it. I could instead take the aspect from width over height, but that would match neither the stretched image nor the rest of the render code, so I use the shared constant. The signs stay as they are: minus dx along right, plus dy along up.

A test should drag by the same pixel count in windows of different widths and check the horizontal pan. It should scale with aspect over width and be unchanged in the vertical. It should also show that a window of the start shape gives the same result as before.